The RTF parser handles every control word in one large function that receives the raw word text, a has-parameter flag and the number. That function has grown hard to read and to extend: each new keyword means another string comparison in a long chain, and words that belong to tables, pictures, lists or character formatting are all mixed together. I want control-word handling organised by kind of word, with the current parsing behaviour unchanged, so the code is easier to follow and safer to change.

Right now `controlWord` takes a `std::string_view`, a `hasParam` flag and an `int`, and probably matches the name against strings in one long body, covering destinations, font, colour and list tables, pictures, breaks, table cells, special characters, Unicode, document, character and paragraph properties. Every handler repeats small rules such as "\b with no number means 1" or "\b0 turns it off", and every comparison is string-based. I plan to take the token from the tokenizer, whose keyword presumably resolves to a `KeywordId` from the keywords header, and dispatch on that id. That needs both headers included in this file.

A small `Word` struct carries the id, the name, `hasParam` and `param`, plus `value()` and `on()`, so the default-to-1 and toggle rules live in one place instead of in each branch. I then split the body into one handler per kind of word and one per table-reading destination: `destinationWord`, `fontTableWord`, `colorTableWord`, `listTableWord`, `pnWord`, `pictureWord`, `breakWord`, `tableWord`, `unicodeWord`, `documentWord`, `characterWord`, `paragraphWord`, plus a static `specialCharacter` that maps an id to a `char16_t`. I could keep the string signature and only split the body, but then every handler would still compare strings and re-derive the defaults. Dispatching on ids is clearer and cheaper. I keep the name in `Word` because a few paths, unknown words and destination checks, may still need the text.

The edge cases are where behaviour could drift. `on()` must treat a bare word and any non-zero number as on, and only an explicit 0 as off. `value()` must give 1 only when there is no parameter, so \fs0 still reads as 0. Words the parser does not know must still reach the same fallback, such as skipping after \*. The tests should check that toggles, sizes, table contents, pictures and Unicode skip counts come out the same as before on existing sample documents, and that a word is handled in the table destination it appears in.